Per-address limits key an IPv6 peer by its /64. Anyone holding a /56 or /48 controls hundreds or thousands of /64s, so each /64 gets a fresh set of connection caps and rate buckets. In effect such a holder has no per-address limit at all. The wider prefixes should also count, with a larger allowance than a single address but still bounded, so one site or home can't multiply its share by rotating /64s. IPv4 behaviour should stay as it is.

Today addressKey reduces an address to one string (a whole IPv4 address, or the /64 for IPv6), and the server keeps perAddress counts and acceptRate and handshakeRate buckets under that one key. I want each connection to carry a list of keys, finest first: the addressKey result, then for IPv6 the /56 and the /48. Each key has a share, a multiplier on every cap, so a /56 gets kShare56 (4) times the per-address numbers and a /48 gets kShare48 (16) times. I'm not giving the wider prefixes separate config values. A fixed multiple keeps every existing limit meaningful without doubling the flags, and the usage text can state the multiples. keyAtCap returns the first key whose open count already fills perAddress times its share, or nullptr if all have room. rateTakeAll runs rateTake on each key's bucket with rate and burst scaled by its share and stops at the first key with no token. Tokens already spent on finer keys stay spent, and I'll document that rather than hide it.

On the server side, Session stores the keys, and the open counts and refusals become per key. Refusal logging should probably name the key that was full. IPv4 must yield exactly one key with share 1. Tests should pin the /56 and /48 strings for sample addresses and check that two /64s inside one /56 hit the /56 cap at four times perAddress. They should also check which key rateTakeAll reports, and that IPv4 keeps its old single key.